The DEFLATE decoder and the stream inflater each carry their own private copy of the RFC 1951 tables: the length and distance base values, their extra-bit counts, and the order of the code-length code lengths. The copies differ only in names and element types. Keeping the same constants in two places invites silent divergence: a typo fixed in one would survive in the other, and the two decoders could disagree on valid input. Both should draw these values from one shared definition, with decoding behaviour left unchanged, so that any future encoder uses the same source too.

This file defines five static arrays near the top. `lens` and `lext` hold the base length and extra-bit count for length symbols 257 to 285. `dists` and `dext` hold the same for distance symbols 0 to 29. `order` holds the 19-entry permutation used to read code-length code lengths in a dynamic block. `codes_fast` reads these arrays when it pulls extra bits straight from `bit_buf`. The bit-at-a-time `codes` reads them through `bits()`, and `dynamic` uses `order` to scatter the 3-bit lengths into `lengths`. The stream inflater file holds the same values as `base_len`, `extra_bits`, `base_dist`, `dist_bits` and `DECODE_ORDER`, typed `int32_t` rather than `int16_t`.

The problem is duplication, not a wrong value. Spot-checking the two copies, the numbers appear to agree. Still, nothing ties them together, and a future edit to one would not reach the other. I want a single header holding the format's fixed tables, included by both decoders and probably later by the encoder. Both inflate paths would then index the same arrays.

I considered keeping one decoder's arrays and exposing them as externs from that translation unit. That would make the second decoder depend on the first one's internals. It would also need a separate definition file. `inline constexpr` arrays in a header give one definition across translation units with no extra source file, and they stay usable in constant expressions. That needs C++17, which the build probably already assumes; I still need to check. I prefix every name with `deflate_`. Bare names like `lens`, `order` or `dists` are exactly what the static locals in this file already use, and unprefixed shared names could collide or shadow once the header is included.

For the element type I pick `int32_t`, as the stream inflater uses. The largest value is 24577, which also fits `int16_t`, so range is not the reason. The reason is that the values land in shifts, masks and `uint64_t` sums, and a wider type avoids any surprise from promotion. Every use here still works. `codes_fast` stores the extra count in an `int n`, then adds the base, cast to `uint64_t`, to the masked bits. In `codes`, the base plus `bits()` is converted to `uint64_t` as before. In `dynamic`, the order value is just an index into `lengths`. Bounds do not change. `sym >= 29` still guards the length index in `codes`, since symbols 286 and 287 are rejected there. The distance index relies on the distance table holding at most 30 symbols, as the existing comment says. The last length entry, 258 with 0 extra bits, must stay exact, because it is the one irregular entry.

Both files drop their local arrays and include the new header. In the stream inflater, the uses in `inflate_symbols_fast`, `inflate_symbols` and the dynamic-block reader switch over too. Any other file that carries its own copy of these tables, probably the encoder, still needs a look to move it onto the shared header.

A test should decode streams that hit every length symbol and every distance symbol with maximal and zero extra bits. It must go through both `codes_fast` and the slow `codes` path, since they index the tables separately, and check that the output matches known data. It should also include a dynamic block that declares all 19 code-length codes, to pin down the order permutation. Finally, running the same inputs through both decoders and comparing their output would catch any later drift.